The goods-selection dialog sources do not match the project's current formatting rules. Trailing comments are padded to line up in columns, and long declarations wrap at a narrower width than the rest of the code now uses. Reformat these files so that style checks stay quiet and so that later diffs show only real changes.

This header declares the base goods-selection dialog. It has two kinds of drift. Inside GoodsRow, the trailing comments on `kol` and `minus` are padded with extra spaces so they line up in a column. The `ExecuteDialog` template signature breaks before `bool autoQuantity`, which is narrower than the current line limit requires. The sibling dialog headers and sources have the same drift: their `Execute` declarations and constructor signatures wrap early, while the braced SQL string lists in `SelectSQL` are packed onto shared lines instead of one entry per line. So the cause is a change in formatter settings, not a logic problem. The likely settings are a wider column limit and no comment alignment.

I am reflowing these files with the formatter and not editing them by hand, so the wrapping stays consistent across every dialog class. Nothing changes in behaviour. The signatures, default values, SQL text and the `ExecuteDialog` body remain as they are. No test needs to change. A build, plus a run of the formatter in check mode, should confirm the files are clean.